The loop's start and end are held as separate atomics. A thread reading them, such as the waveform display or the render, can see the start of one loop paired with the end of another while the loop changes. Each reader should always see a consistent loop. The display and the tests need to keep working.

Right now the deck keeps LoopStart, LoopEnd and LoopLength, plus their Next counterparts, as independent std::atomic<int32_t>. FillDisplay loads LoopStart and LoopEnd with two separate loads. A writer that moves the loop between those loads gives a mixed pair, so markers can land in the wrong place. The render is probably exposed the same way when it wraps. Making each field atomic is not enough. The start and end have to be published as one unit. A mutex would be too heavy on the audio thread. So I pack start and end into one 64-bit atomic, using release stores and acquire loads. The length is derived as End minus Start, not stored, so it can never disagree with them.

FillDisplay reads the running loop once and marks its Start and End from that copy. I still need to check every other user of the old fields and move each one over. In the test, the loop-end checks now read RunningLoop().End. The test should keep pinning down that the display shows both loop markers while a loop is active. It should also show only the start marker when just an in point is pending.